Today the encrypt path writes the encrypted file straight under its real name. If a run is interrupted, or the close fails, a half-written encrypted file can sit under the real name, and an older file the user agreed to replace is already emptied. Decrypt avoids this by writing to a temporary file and renaming it at the end. Encrypt should work the same way.

A second problem is on the decrypt side. A read error while re-checking a listed source is reported as "not a genuine VEK file" and the file is skipped. That failure may be a failing device, so it should be offered as a retryable error instead.

In the decrypt steps, CreateTempFile picks a free name in JobFolder. It tries "tmp.tmp", then "tmp2.tmp" and so on, up to TempNameTries, and skips TargetName. It opens the file CreateNew with exclusive sharing and records tempName_ and partialFile_. StepPlaceDecryptedFile then calls ReplaceFile or RenameFile, depending on TargetExists. Encrypt has none of this. StepEncryptCreateTarget opens TargetPath() with FileMode::Create, which truncates an existing target. So the old file is gone before a single byte is written, and any failure afterwards leaves a partial file under the real name until cleanup removes it.

The fix is to share decrypt's mechanism rather than copy it. I move TempNameTries, TempFileName and CreateTempFile into the shared job code. CreateTempFile takes the stream and its open flag by reference, so encrypt can pass TargetStream/TargetOpen and decrypt can pass TempStream/TempOpen. The rename step becomes PlaceTempFile, which clears partialFile_ only on success. StepPlaceDecryptedFile shrinks to a call to PlaceTempFile and then the attribute restore; it still builds the target path for SetAttributes. CreateTempFile should first call RemovePartialFile. A retry of the same file would otherwise leave the earlier tmp file behind, and the next try would pick "tmp2.tmp". The header and cleanup comments about partialFile_ and tempName_ need rewording, because the temporary file now covers both paths.

On the encrypt side, StepEncryptCloseTarget needs to flush before closing, so the data is on the device before the original can be replaced. If the close fails, the partial file is removed and the error goes back to StateEncryptSetKey to rewrite it, as before. A failed rename should only retry the rename. So the close block runs only while TargetOpen, and the rename failure retries StateEncryptCloseTarget itself. The verify step reads the target back through TargetStream. That read is worth checking once the file has been renamed, and probably nothing changes because it reopens by name. I am also splitting out the trailing-byte probe. A negative Read result is a read error, not a length mismatch, and the current `!= 0` test lumps the two together.

For decrypt, SourceStillAsListed returns a bool, so an unreadable stream cannot be told apart from a changed file. I am turning the result into a three-way TListedCheck: AsListed, Changed or Unreadable. Size() < 0, a negative banner read and a negative buffer read count as Unreadable. A short banner read, a wrong banner, a failed parse or a mismatched content size count as Changed. StepDecryptOpenSource then closes the source on Unreadable and raises FileNotFound with StateDecryptOpenSource as the retry state. On Changed it keeps the NotGenuineMessage warning.

Other pieces travel with this. The header comment, the declarations, leftovers_ tracking for files that cannot be removed, and a RestoreBoost after dialogs are changing alongside it. I keep those consistent but outside this file's logic.

Tests should pin down several things. An encrypt interrupted mid-write must leave any pre-existing target intact and no file under the target name. An encrypt that completes must replace an agreed target and leave no tmp*.tmp behind. A failed rename must retry only the rename. A target that appears after the existence check must not be replaced. Repeated retries of one file should not pile up tmp files. On decrypt, a simulated read error during the source re-check should produce a retryable error, not the "not genuine" warning, while a truncated or altered file should still get the warning.